The test sources and core code use no single formatting style. Some lines run far past the width the rest of the code keeps to. Some one-line helper functions sit on a single line while others are written out in full. Argument lists and stream chains wrap in different ways from file to file. Include order is not consistent either. I want these files to match one formatter style, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Nothing about behaviour or test outcomes should change.

This test file mixes styles. The `Normal` helper is a one-liner with its body on the same line as the signature, while `Special` just below it is written out with braces on their own lines. Several statements run well past the width the rest of the file uses. These include the `push_back` calls in `RandomArea` that build special objects from random parameters, the `ImageFixture::Write` call that picks the `t.smc` or `t.nes` name, the `QTest::newRow` data rows for enemy normalisation, the `setPermissions` call, and the diagnostic `qWarning` calls in the round-trip loop. Meanwhile two `case` blocks in the failure-injection switch spread a single statement plus `break` over three lines each.

The same drift shows up in the sibling test file, in the area codec, and in the printing/JSON code. There, `PagingCoordinate` and `Byte` are one-liners and the `forms.h`/`hex.h` includes are out of alphabetical order. So this is not a one-file cleanup. I'll run the formatter across these sources together so they all land in the same style at once.

I'm letting the formatter decide every break rather than hand-tuning lines. Manual reflowing would fix today's long lines but would drift again. A mechanical pass is reproducible, and anyone can rerun it to check.

The formatter's choices follow a few consistent rules:
- Short functions are always expanded to full bodies.
- Short case labels may collapse onto one line, so `case 2:` and `case 3:` become single lines while `case 1:`, which carries a trailing comment, and `case 4:` keep their multi-line form.
- The `doc.Objects` assignment, which doesn't fit, is broken one element per line, while the `push_back` initialisers in `RandomArea` are packed across two lines.
- Long conditional expressions break after the `=`.
- `<<` chains in `newRow` rows start on a continuation line.

I accept these as they come, even where a hand layout might look slightly nicer. Consistency matters more.

The edge cases are all about not changing meaning:
- Adjacent string literals in the codec's failure messages must stay adjacent so concatenation still produces the same text. Only the split points move.
- Brace initialisers for `AreaObject` and `AreaEnemy` must keep element order.
- In the collapsed case labels, the `break` must stay attached to its case.
- Reordering includes is only harmless if the headers don't depend on being included in a particular order. `forms.h` moving before `hex.h` in the codec probably has no such dependency, but I still need to confirm it compiles.
- The `qWarning` format strings keep their exact argument order.

Nothing else should need to change. No identifiers, signatures or test expectations are touched, and the `Q_DECLARE_METATYPE` lines and test data stay byte-for-byte equal apart from whitespace.

Verification is therefore about sameness. The full test suite should build and pass exactly as before, including the round-trip test that compares bytes before and after saving, and the data-driven enemy normalisation cases. A second formatter run over these files should produce no further edits. That idempotence is what keeps the style from drifting again.